The preference store finds its file by path on every read, write, backup, set-aside and removal. If the preference folder is moved or replaced while the program runs, those steps can end up in whatever folder the path now reaches, not the one the program locked at start. The save check only catches this beforehand, so a swap during a write still goes astray. The store should stay with the folder it was opened in, and reported set-aside locations should still read as paths. Callers that only have a path must keep working.

Today `NuvrikPrefs` keeps `m_file` as a path and does everything through it. `readFromFile` reads `m_file`. The backup goes to `backupPath()`. `handleDamage` deletes with `QFile::remove(m_file)` and restores with `QFile::rename(backup, m_file)`. `setAsideWithBackup` probes with `QFileInfo` and renames by path, and `freeDamagedPath` checks free names with `QFileInfo::exists`. The only guard against a moved folder is in `composeLocked`: it compares `FolderLock::identityOf` of the path's folder with a stored identity string. That catches a folder that was already swapped, but anything that happens between that check and `SafeFile::writeFile(m_file, …)` still follows the path. Backups, set-asides and removals have no guard at all.

The fix is to hold an open `FolderHandle` and a bare file name, and route every operation through the folder-relative `SafeFile` calls. These are `readRegularFile`, `writeFile`, `canWrite`, `renameEntry`, `removeFile`, `entryKind` and `removeLeftovers`, each taking the folder and a name. I could instead re-check the identity before each step, but that only narrows the window. Working against the handle makes the step land in the locked folder whatever the path now says. The identity check in `composeLocked` stays, now comparing `FolderHandle::identityOf(folder)` with `m_folder.identity()`. A save after the folder has moved should still fail with the same message instead of quietly writing somewhere the user no longer sees.

Construction gets a primary constructor taking the handle, the file name and the version, and it computes `m_file` from `m_folder.filePath(fileName)`. The path constructor delegates to it, opening `QFileInfo(filePath).path()`, and then sets `m_file` back to the caller's exact `filePath` so the reported path matches what was passed in. The older-version constructor delegates to the path one rather than calling `readFromFile` a second time. `writeBackup` no longer needs a path argument. It writes `backupName()` in the folder, and `permissionsFrom` is now `m_name`, because it names a file in that folder. `freeDamagedPath` becomes a member, `freeDamagedName`, since it has to probe `m_folder`. It treats a name as free only when `entryKind` reports `None`, which covers dangling links the way the old exists-and-isSymLink test did. The folder test in `setAsideWithBackup` becomes `EntryKind::Folder`.

One edge case is what `setAsidePath()` and `backupSetAsidePath()` report. The renames now work on names, but callers expect paths. The damaged names only add a suffix to the name, so I can rebuild the paths by adding that suffix to `m_file` and `backupPath()`. The backup one must stay empty when no backup was set aside. `removeLeftovers` also changes to take a folder and a name, and it passes `backupPathOf(fileName)` as the backup's name. That only works if `backupPathOf` maps a bare name to a bare name, which I'll confirm.

Elsewhere, the header swaps `FolderLock.h` for `FolderHandle.h` and drops `QFileInfo`, so the source has to include `QFileInfo` itself if it doesn't already. `m_folder` changes type and a `m_name` member is added. Every caller of `removeLeftovers` has to be updated, and whatever creates the store from the locked folder should probably pass that folder's handle rather than a path.

Tests should cover these cases:
- Build a store, rename its folder and put a new one at the old path, then save. The save should fail with the moved-folder error, and the new folder should stay untouched.
- Using the fault-injection hook in `SafeFile`, swap the folder mid-write. The new file and the rename should stay in the original folder.
- Damage the file and then its backup. The set-aside names should appear in the store's folder, the reported paths should match the given path plus the suffix, and a sound backup should be restored in place.
- Constructing from a path should still report that exact path, and importing from an older version should read the file once.